Contour plots can draw segments that are not on their level. When the corrector cannot bring a point onto the level, tracing still goes on from where it stopped. That happens when it is stuck near a local extremum, when the level lies outside the function's range, or when the point is where the function has no value. Every drawn point should lie on its level. A level that cannot be reached from a start should draw nothing there, and it should keep its legend entry.

Today ContourCorrector returns nothing. It stops in several cases: when |c − f| < er, after too many steps on one side, on a vanishing gradient, or on abort. It leaves (rx, ry) wherever it ended. TraceContourBranch cannot tell these cases apart, so it traces from an unconverged start and accepts unconverged steps. A further problem comes from ValueOf, which turns "no value" into 0. A point outside the domain therefore looks converged on level 0.

I'll make the corrector return bool, true only when it stopped because |d| < er and f actually had a value at that final point. For that I need a value lookup that reports whether f has a value, not ValueOf's silent 0. TraceContourBranch returns at once if the start doesn't converge. After each predictor step it ends the curve when the corrector fails, dropping that segment, before the box check. Changing the signature beats re-evaluating f in the caller, because the corrector already knows why it stopped.

Tests should check three things. Straight-line levels (x = 0.5, x + y = 1) should keep every predictor step. A start at x < 0, where f has no value, should give no segments even for level 0. Whole plots should have every segment endpoint defined and within er of its level, while unreachable levels still show in the legend.